`compare --seconds S` does not bound the run. A conversation that starts just before S can still take a full play timeout twice, and once a difference is found, shrinking has a step budget but no time limit. A run meant to take a minute can go on far longer. I want the search to end within S, and shrinking to have its own time limit that users can set. The report that follows must stay bounded too. `--save` should never write a partial case or one built from cut-off output. Names, arguments and paths should print without raw control bytes.

Today `compare_command` checks `until` only before it hands out the next conversation index. Each `play_both` call then runs both extensions under a fixed `PLAY_TIMEOUT` of 10000 ms. A conversation that differs is played again through `recurs`, so one index can run 20 s past the deadline. After the search, `shrink` calls `play_both` up to `SHRINK_BUDGET` (4000) times with no clock at all. Then the shrunk conversation, and sometimes the original one, are played once more for the report. So `--seconds` limits the search loop and nothing after it.

The fix is to pass a deadline into every play rather than only a per-play timeout. `play_both` returns `std::optional<Pair>`, and it is empty when the deadline leaves no room to play. The search loop passes `until`, which becomes `time_point::max()` without `--seconds`, so `PLAY_TIMEOUT` alone still bounds each play. Shrinking gets its own `shrinking_ends`, set from a new `--shrink-seconds` option that defaults to 60. The report plays get `showing_ends = shrinking_ends + 2 * PLAY_TIMEOUT`. I could instead stop `shrink` by lowering its step budget, but a step count says nothing about time when one step can take a full timeout. A deadline also lets the final shrink call return early.

`Pair`, `play_both`, `difference` and `ending_of` are worth sharing with other commands, so I am moving them into a differential pair module together with `Contestants` and `PLAY_TIMEOUT`. This file then stops defining its own timeout, and `recurs` takes the contestants and the deadline. The help text should state the real bounds, and it promises two plays of 5 s at worst for showing. That value for `PLAY_TIMEOUT` needs confirming in the pair module.

An empty pair must not count as a difference, and it must not count as played. So `played` only goes up when a pair came back, and `differs` requires a pair. There is one edge case in the report. When the deadline for showing passes, or neither the shrunk nor the found conversation differs again, the current code would print "first difference:" followed by an empty string. Instead it should say the difference did not show again and exit 1. That still signals a difference was found, without printing a blank line as if it were the result.

Saving also needs work. The existing check that refuses a `--save` folder that already exists runs before the long search, but nothing stops a partial folder being left behind if `write_conversation` fails halfway. Using a case writer that is prepared up front, with `replace=false`, writes into a scratch folder and commits it into place. Preparing it early still turns an unusable path into a usage error before any time is spent. `observe` now reports `output_total`, so `save_case` must also refuse a reference whose output was cut short (`output_total != output.size()`). Otherwise the golden file would hold truncated output. The "not saved" messages belong on stderr, with the `extension-host:` prefix.

Anything printed from outside the program goes through `visible` or `visible_prefix` in place of `printable`: the arguments, the lines, the reference path and the saved target path. Tests should pin down several things. With `--seconds 1` against a candidate that hangs, the run ends near 1 s. `--shrink-seconds` bounds shrinking. A difference that vanishes on replay ends with the new message and status 1. `--save` onto an existing folder is a usage error and leaves that folder alone. A reference with truncated output is not saved.